The test helper that stands in for the window thread, in tests of the thread loops run without Qt, has its own hand-written queue. It does not behave like the window thread the program uses when it runs without windows. That matters most at shutdown: a test may pass against the helper while the real code path behaves differently, for example when calls that were already queued meet a refusal. Tests should exercise the program's own windowless window thread, with calls running in order and, after refusal, no call running and invoke() returning false. The GPS and receiver router tests should use this one helper.

Today ThreadWindow starts a plain std::thread that pops Task entries off a std::deque under a mutex. invoke() pushes the work with a done flag and waits on the condition variable until the thread has run it. post() pushes without a flag. refuse() sets refusing_, so later invoke() calls return false. It only blocks new invokes, though. Work already queued still runs, and post() ignores the flag entirely. The core already has LoopWindowThread, the window thread of a run without windows, and its header says that after beginShutdown no window work of a worker runs and invoke returns false, also for calls already queued. The test double is a second, weaker model of the same contract, and that is the gap.

So I want ThreadWindow to own a real LoopWindowThread and serve it from the test's thread. One catch is that LoopWindowThread's serving calls belong to the owner thread. That means the loop has to be constructed inside the served thread, in serve(), not as a member. The constructor then has to wait on a condition variable until serve() has published loop_. The mutex only guards loop_ until the constructor returns, and afterwards the pointer is stable for the object's life. invoke and post forward straight to loop_. refuse() calls beginShutdown, and that call is currently documented as owner-thread only. I'll widen that comment in LoopWindowThread to "any thread" and check that the implementation really allows it, since the test thread calls it directly.

For stopping I don't want to add a wake-up hook to LoopWindowThread just for tests. Instead serve() loops on serveUntil(now + a short poll), 10 ms, and checks an atomic stopping_ flag between rounds. The destructor sets the flag and joins. The cost is at most one poll interval of latency at teardown, which is fine for tests. A precondition follows from this design: every worker calling invoke must have ended before destruction, because once the thread exits nothing serves the queue and a blocked invoke would hang. I'll write that on the destructor. The thread_ member must be declared last so the mutex, condition variable, pointer and flag exist before serve() starts. Copying gets deleted, since the object hands out this to its thread.

Alongside this, the GPS router test and the receiver-frame timing test use a separate gps/TestWindowThread. Both move to support/ThreadWindow, so the duplicate helper can probably go. Those tests also now reach the link through link.state(), and the GPS test's hand-rolled deadline loop becomes test::waitUntil. The log test support drops its own MessageLog, packetRecord and concat in favour of the shared support headers. LoopWindowThread's include of WindowThread now comes from core/, so ThreadWindow includes core/LoopWindowThread.h instead of ui/WindowThread.h.

Tests should pin down that invoked and posted work runs in the order given and on id(), the served thread. After refuse(), invoke() must return false and neither new nor already-queued work may run. Destruction must return promptly once workers have finished.